Retrying after a lock conflict is bounded only by a number of attempts, so how long a caller can sit waiting depends on how long each attempt takes. I want a firm wall-clock limit: past about two minutes, the conflict should reach the caller instead of being retried.

Today retryOnConflict calls fn in a loop. It rethrows any EFbError that is not a lock conflict, and it also rethrows once attempt reaches kConflictTries (200). Between tries it sleeps 1 ms for the early attempts and 10 ms after that. The sleeps alone are small, but the count says nothing about the time each try spends. If a try probably blocks on the other program's lock before failing, 200 tries can add up to a very long stall. Raising or lowering the count does not fix this, because time is the real limit. So I keep the attempt cap and add a QElapsedTimer, started once before the loop. I give up when elapsed() exceeds 120000 ms, whichever of the two limits comes first.

The timer is only checked after a try fails with a conflict. That means the first attempt always runs, a try that is already in progress is never cut short, and a try that succeeds after the deadline still returns its result. The comparison is strictly greater-than. The existing LockConflict_RetriesUntilTheHolderCommits test must still pass. A give-up test would ideally show that a holder which never commits makes the original conflict exception surface. Waiting two real minutes in a test is too slow, though, so that case probably needs a look at whether the limit can be exercised some other way.